Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites many data tables and a few other spots, so anyone who formats a file they touch ends up with unrelated layout churn in their change. The test files, including the password-hash data tables, should already match the formatter's output. Test behaviour must stay exactly the same: the same rows, names, values and expectations. Formatting-only noise then stays out of real changes, and a formatting check over the tests comes out clean.

The password-hash data functions, verify_data and plainStoredValues_data, write each row on one line, most with a row name followed by two plain string literals and a bool. The formatter probably breaks before a plain string literal that follows another one in a << chain, so it splits each row after its first value and lines the second value up under it. The rows built from QStringLiteral, such as the accented and full-width cases, already match, so I leave them alone. Nothing about the data changes. Row names, the escaped quotes in "a\"b'c%_", the Chinese text, the empty strings and the expected bools all have to stay exactly as they are, and only whitespace and line breaks move.

I could get around the rule by wrapping these tables in formatter-off markers, or by turning the literals into QStringLiteral so they stay on one line. I'd rather take the formatter's output as it is. Markers would spread through every data table, and switching the literal type only to dodge the formatter changes code for a layout reason. The split rows are a little less compact, but they are stable, and the next run of the formatter won't touch them again.

The same pass reaches other test files. In the change-password test, the support includes get sorted and a doubled blank line goes. There and in the FTP client test, string-literal rows get split the same way. In the help-form, comma-text and popup-dialog tests, long rows get rewrapped to the column limit, and one FTP server start call gets rewrapped too. No new test is needed. What should hold is that the suite runs the same rows with the same results as before, and that a dry-run formatter check over the test sources reports nothing left to change.